The URL and cookie sources are not formatted the way the project's formatter config wants. Switch statements indent their case labels an extra level, and some short functions and lambdas are wrapped over several lines when they would fit on one. Using-declarations are also not in the order the formatter expects. Running the formatter therefore produces noisy churn in unrelated work. The goal is to bring these files in line with the formatter output without any change in behaviour.

This is a formatting-only pass. In this file, the switch in make_encode_table indents each case one level past the switch keyword and puts add() and break on separate lines. The formatter wants case labels flush with the switch and short cases on one line. So each EncodeSet case becomes a single line, and the character sets passed to add() stay exactly as they are. hex_value also fits on one line within the column limit, so it is collapsed. The other files get the same treatment: the parser's large switch over State is de-indented, the using-declaration for EncodeSet is moved to its sorted position, the iequals lambda is re-wrapped, and a ternary in the cookie parser is re-aligned.

I am not hand-tuning anything. The formatter's output is the reference, and matching it exactly keeps future runs as no-ops. The main risk is touching a string literal by accident. The userinfo set contains an escaped backslash, and a dropped character would silently change encoding. I will compare the literals character by character. Behaviour should be identical, so the existing URL and cookie tests are enough as long as they still pass unchanged. A useful extra check is to run the formatter once more and confirm it reports nothing left to change.